Editing the Zav game location can only be tested through a real Qt folder dialog. Today the rules for it live in the app layer, tied to a parent window. Those rules are: store the folder picked, warn when the browser is cancelled, and warn when the folder is not on this machine. The outcome of each case should be testable without a GUI, through the same file-choosing abstraction the rest of the document layer uses.

Right now the "Edit Zav Location..." command calls a free EditGameLocation in the app layer. It takes the main window, ProgramValues and Messages, and it probably opens a QFileDialog itself. The only test is a dialog test. It rejects the browser and checks for "Failed to find Zav directory", then accepts a temp dir and checks the stored location. The third branch, an empty path meaning a folder not of this machine, is probably not covered at all. The decision logic cannot be tested without Qt. I will move that logic into ProgramValues::EditGameLocation, taking a FileChooser and Messages. FileChooser already abstracts Choose, so I will add a ChooseFolder(title) to it and leave the dialog behind QtFileChooser. A second chooser-like interface would mean more types to pass around, so I am not adding one.

The method asks with the title "Select Zav Location". On nullopt it shows "Failed to find Zav directory". On an empty path it shows "Failed to Locate Zav directory". Otherwise it writes the path string, and in both failure cases nothing is stored. The Application handler switches to m_Chooser, and the app-layer header include goes away. AnsweringChooser needs a ChooseFolder that records titles and draws from the same answers queue. The table test should pin down the title asked, the resulting GameLocation (the default when cancelled or empty), and the exact messages. The Qt test shrinks to checking what ChooseFolder returns.